Deeply recursive TOVA functions use more native stack per level than they need, so recursion runs out of stack sooner than it should. Each level of a TOVA recursion should cost as little native stack as possible, so that deeper recursion works.

Today runEnd stores the value of an `end` statement with an operand by calling evaluateInRun and assigning its result to run.result. That adds a function frame between the statement and the expression evaluator. It also builds a temporary Value that is then moved into the result. A recursive TOVA function usually returns through `end`, so this extra frame and temporary appear again at every level of the recursion.

I want to call evaluateExpression directly on statementExpression(statement, 0) with run.view() and true. The result holder's new give() takes a maker, so the Value is built in place when nothing is held yet. When a value is already held, the noinline replaceWith path handles the rare replacement and keeps the common path lean. That means including run/expression.h here. The same effort to shorten frames continues elsewhere, in the inline callFunction and in the expression walk. I am probably not changing evaluateInRun itself, since other callers still use it. A test should confirm that `end expr` still returns the same value, and that `end` with no operand still falls back to integer 0 through take(). A deep recursion test should now go deeper before the stack runs out, or at least no shallower than before.